The reverb engine can say how far behind the input its early reflections reach, but nothing says how long the late tail keeps ringing once the input goes silent. Without that, the host cannot be given an honest tail length, and processing may stop while the tail is still audible. I want the engine to report how long the late tail can still reach -80 dBFS at the output. It should give this figure from the last processed block, and also from the targets alone before any audio has run. The figure should never be too short.

Today the engine exposes getEarlyReachSeconds and some trace state, and processChunk runs lateNetwork.processLateNetwork when the late section is on, otherwise it zero-fills lateOut. Nothing records anything about the late path that a caller could turn into a tail time. resetEngineState clears cachedShelfRate, earlyReachSeconds and the trace counters, among other state.

The tail time has two parts. The first is how long the input takes to reach the network. That is the distance delay, plus the predelay, plus the furthest early tap scaled by tapTimeScale, with each tap's delay floored at 0.3 ms. On top of that comes a 7 ms margin: a tap's pan and morph offsets add at most 3.5 ms and the cross-channel spread at most 3.3 ms. The second part is how long the network's slowest path takes to fall below -80 dBFS. That cannot be measured at the network output alone, because the output stage can boost the late signal. So the decay range has to be 80 dB plus the largest gain the output stage can apply. I will ask the network for the time needed to fall through that range.

For that largest gain I use an upper bound rather than a measured level, because a measured level moves with the programme and would make the reported tail jump around. The late output is capped by its 0.94 soft clip. Its worst-case gain is the product of the late level, the clarity- and density-dependent late boost clamped to 0.92–1.42, the pre-gain clamped to 1.06–1.42, and a mid-plus-side sum floored at 1. It also includes the larger positive shelf with a 1.25 allowance for overshoot, wetTrim times 0.98, and mix times output gain, with absolute values wherever a sign could slip in. The bound adds decibels only when the product exceeds 1. The cost is that these formulas repeat the output stage's own gain expressions, so any change to that stage must be carried over here. The helper can be static because it needs only the targets.

I want two views of this. The live one stores lateReachSeconds and lateRangeDb right after the late network processes a block, and the getter combines the stored reach with the network's tail time for the stored range. The estimate computes the same thing from an EngineTargets before any block has run, so a host can be told a tail length at prepare time. Reset puts reach back to 0 and the range back to 80 dB.

For edge cases, the tap count is clamped to 0..maxTaps so bad targets cannot index past the tap array. A non-finite sample total falls back to 0, and the reach is clamped to distanceLength, since no read can go further back than the line holds. A non-finite or sub-unity gain yields 0 dB of headroom. The header needs the new members and declarations. LateNetwork must offer getTailSeconds(rangeDb) and estimateTailSeconds(targets, rangeDb); I still need to check whether these exist or must be written. The plugin's tail-length reporting probably wants to call the new getters as well.

Tests should pin down the following. After reset, the live figure equals the network's tail time at 80 dB. After one block with fixed targets, the live figure and the estimate agree. Raising the predelay increases the reach by exactly predelaySamples over the sample rate until it reaches the distanceLength cap. Raising output gain or a shelf above 0 dB lengthens the tail. Non-finite targets still give finite results. Finally, an impulse's late output measured at the engine output stays below -80 dBFS from the reported time onward.